Keyed lookups by ZIP code are slower than they need to be. Every call copies the key, checks that it is ASCII, scrambles it and then packs it into a hash key, each in its own byte-by-byte pass, even though nearly every key is a short ASCII code. Building the table pays a similar per-code cost. I want a single lookup, and the insert of each code while the table is read, to cost as little as possible. Results must stay exactly as they are for every key, including long, non-ASCII and capitalised ones.

Today `PackPlain` turns a code of at most 7 bytes into one number with a loop that shifts in one byte at a time. It then checks all the bytes at once for a high bit or a capital and tags the length into the top byte, so a packed key is never 0. `Insert` is defined out of line. `FindPacked` is private, so the only way in is `Find` on a `string_view`. On the lookup side, `ZipTable::Find` runs `IsAscii` over the key, copies it into a stack buffer, swaps the halves with `SwapHalves`, and hands the result to the keys. There `PackPlain` walks the bytes yet again. For a 5-byte ZIP that is four passes over the same few bytes before the single hash probe.

The bytes of a short key fit in one 64-bit number. So the ASCII check, the half swap and the packing can all work on that number, as long as the caller can get the number and probe with it directly. I will split `PackPlain` in two. `LoadBytes` gives the raw bytes, with the first byte lowest. `PackBytes` does the capital and high-bit test and adds the length tag. `PackPlain` stays as the composition of the two, and `FindPacked` becomes public. The lookup code can then load once and test the high bits with one mask. It can swap the halves with shifts and masks, pack, and probe.

For `LoadBytes` I can't simply read 8 bytes, because the view may end at the end of its buffer. On little-endian targets with n of 4 or more, I will read two 4-byte words instead: one at the start and one ending at the last byte. I shift the second up by 8*(n-4) and or them together. Where they overlap the bytes are identical, so the or is harmless. At n of 4 the two loads are the same word. Below 4 bytes, and on big-endian targets, the loop stays. `memcpy` keeps the unaligned loads well defined. Zero bytes above n can't trip the capital test, and an empty code still packs to a nonzero value thanks to the tag. `PackBytes` relies on its caller keeping n at 7 or below, which `PackPlain` guarantees.

`Insert` runs once per code while the table is read, so I will inline its split: pack, then go to `InsertPacked` or `InsertOther`. Those two need out-of-line definitions in the source file, and the old `Insert` body has to go. There I also fold `IsAscii` and the copy-and-swap into a single routine that scrambles and reports the or of all bytes. That way `AppendUnscrambled` and the lookup's fallback for longer keys share it.

Nearby, some small copies can be avoided. `KeyedLookup` can take the key by reference and prepare it in place. `TextArg` can return a string argument directly, with the same text that CStr would give.

Tests should check that `LoadBytes` agrees with the byte loop for every length from 0 to 7. They should check that `PackPlain` still returns 0 for capitals, high-bit bytes and lengths of 8 or more, and stays nonzero for the empty code. Most of all, a lookup must find the same slot through the new scrambling as through the old one, for both odd and even key lengths. That includes short keys, keys longer than 7 bytes, and non-ASCII keys.